When kelvanto is started with an option it does not recognise, such as "--bogus" or "-install " with a trailing blank, it should not start up. It should print "kelvanto: unknown option" with the offending argument in quotes, then the usage, and exit with status 2. Data and settings must be left untouched, so a typo cannot quietly launch the program or change state.

The help and version tests already check, through the run_with helper and the InfoRun fields exit_code, output, touched_data and touched_settings, that those options are handled wherever they stand and that no data is touched. Nothing equivalent pins down what happens with an unrecognised argument. I need to check how the argument parser treats an unknown token today. Probably it ignores it or matches loosely, so "-install " (with a space) might be mistaken for "-install".

The wanted behaviour is a strict failure. The message is kelvanto: unknown option followed by the argument in double quotes, then a newline and the usage beginning "Usage: kelvanto", and exit code 2. No data or settings access may happen first. The comparison has to be exact, with no trimming, so the blank in "-install " is what makes it unknown. The bad option also does not have to come first: "/minimized" before it must not start anything either. I'll add a test that loops over both cases and checks the message, the exit code, and that neither data nor settings were touched.